When the picture server is briefly unavailable, for example during a restart, the upload command gives up at once. The affected picture is reported as failed, and the user has to run the upload again by hand. We want an opt-in `--retry N` option on `upload`. With it, a picture whose failure was transient is tried again after growing waits, up to N attempts, and the command prints a line for each retry so the user can see what is happening. A picture the server actually refused, such as a damaged one, must not be retried. It should still be reported as failed, as it is today.

Today RunUpload loops on the change event, refreshes the queue, and prints whatever CUploadReport::TakeFinished returns. Any job whose status is no longer Pending is reported exactly once, as uploaded or failed, and m_told remembers that it was told. A 503 from GetImageID therefore ends up printed as "failed" the same way a real rejection does, and nothing ever resubmits the picture. Command-line parsing will carry a retries count (0 by default, accepted from 0 to 1000), so the loop has to act on it.

My plan is to keep the scheduling decision in a small retry plan object built from options.retries. The report loop asks it, per failed and still-untold job, whether that job's failure is transient and whether attempts remain. If so, it hands back a wait and an attempt number. I want a monotonic clock for this, not UploadJob::Now, so that the waits can't be disturbed by wall-clock changes. A failure that is waiting for its retry must not be announced as final. So TakeFinished grows an optional held-back predicate. When the wait has passed, the report has to take a fresh job for the same path, which means Replace swaps the job and erases the path from m_told so its eventual outcome is reported. I'd rather do this than mutate the old job, because the job objects already model one attempt each. Waits should double: about 1, 2, then 4 seconds.

The edge cases I care about are these. A non-transient failure, like an UploadImage error with a server message, must pass straight through with no "retrying" line and only one request. A success on a later attempt must not leave a stray "failed" line behind. With --retry 0 everything should behave as it does now. The attempt count in the messages is "of N", so the user sees the budget.

The tests use a fault-injecting server. In the first, GetImageID answers 503 three times with --retry 5. The test checks that attempts 1 to 3 are logged with "Service Unavailable", that the first retry says "in 1 s (attempt 1 of 5)", that there is no attempt 4, that there is no failed line, and that the picture is stored. It also checks that exactly four GetImageID requests arrive and that the elapsed time is over 80% of 7 seconds. In the second, a refused picture with --retry 3 must exit 1 without retrying, print the server's message, and make one UploadImage request.